The test helper that reads the composer's output burn file takes every Intel HEX record at face value. It pulls the byte count, address and data out of each line and never checks the checksum, the byte count against the line length, the record type, or whether the image ends with an end record. A wrong checksum, a truncated line or a missing end record passes the chip and composer tests. A real downloader would reject that image. The tests should fail whenever an image's records would not be accepted by a downloader.

At present ParseBurnFile adds each line that starts with ":" to img.hex and then reads img.hex back line by line. For every record it reads the count from characters 1–2 and the address from 3–6, then stores n data bytes starting at character 9. Nothing is validated. Every record is treated as data, whatever its type. A malformed line either loads garbage silently or makes stoul throw. Although the stored lines end in CR LF and getline only strips the LF, the substr offsets still work, because they count from the start of the line. So the parser is too forgiving to catch the composer's framing mistakes.

I'll check each record as it is read and stop re-reading img.hex. A helper will confirm the leading colon, an odd length of at least 11, and that only uppercase hex pairs follow. It decodes those pairs to bytes and then requires the decoded length to equal bytes[0] + 5 and the byte sum to be 0 mod 256. Only type-00 records add to code, so an end or extended record can no longer be mistaken for data. A record that fails the checks sets a per-image records_ok to false but still goes into hex, so existing comparisons on the raw text keep working. At the end, records_ok also requires the last record to be exactly ":00000001FF". An image with no records therefore fails. Lowercase hex also fails; that is fine if the composer writes uppercase, but it still needs a look.

The parser only records the result and does not throw, so the helpers decide what to do with it. The Compose and Out helpers, and the direct ParseBurnFile call in the Cindral test, should EXPECT_TRUE(records_ok) for every image, with the header as context. A unit test should pin down that a flipped checksum digit, a wrong byte count or a missing end record each clear records_ok.